In LV2 hosts our compressor is not presented as well as it could be. Hosts file it only as a generic plug-in, not with the compressors. The Bypass parameter appears as a continuous control instead of an on/off switch. The five factory presets look like user presets, because nothing in the bundle marks them as shipped. The bundle's description should place the plug-in in the compressor class, declare the value type of each parameter with Bypass as a boolean, and give each preset a comment that states its actual settings. The LV2 bundle test should check all of this through lilv.

The Lv2Bundle test runs the lilv-only facts tool on the built bundle and compares what it prints. Today that covers the plugin URI and name, audio ports, latency and enabled ports, the state interface, and each parameter's label, minimum, maximum, default and unit. For presets it checks only the labels. Nothing checks the plug-in's class, a parameter's value type, or anything that separates a factory preset from a user one. This matches the gap hosts show. The description probably has no lv2:CompressorPlugin type, no rdfs:range on the patch parameters, and no rdfs:comment on the presets.

I want the test to see these facts the way a host does, so the facts tool needs three new outputs. The first is a "type" line for each rdf:type of the plug-in, found with lilv_world_find_nodes. The second is "range=" inside each parameter line, read from rdfs:range. The third is a "preset-comment LABEL = COMMENT" line per preset, read from rdfs:comment after loading the preset resource. Because it goes through lilv, the check rests on how the Turtle parses, not on how the text looks. The bundle generator then has to emit the compressor class, an atom:Float range on the numeric parameters, an atom:Bool range on Bypass, and a comment on each preset.

The parameters are patch parameters with URNs, not control ports, so there is no port property such as toggled to put on Bypass. A range on the parameter is probably the way hosts learn it is a switch. The expected types are CompressorPlugin followed by lv2core#Plugin. That is sorted order, which matches how the other multi-valued facts are compared, since `all` probably returns them sorted. The preset labels already come out alphabetical.

For the comments, I don't want to copy the preset numbers into the test, because they would drift from the plug-in. So the test builds the expected text from Presets::getFactoryPresets. It turns each preset's values into a map keyed by parameter ID and formats every number with one decimal. It then drops a trailing ".0", so -18.0 prints as "-18" and 0.1 stays "0.1". After that it sorts the resulting lines. The format fixes the wording, "ZUV KNAR factory preset:", the parameter order and the units. The generator has to produce exactly that text, which probably means both sides should format numbers the same way.

There are some edge cases. The map's operator[] quietly gives 0 for a missing ID, so a preset that lacks a parameter would produce a plausible-looking expectation instead of a clear failure. That is acceptable while every factory preset sets all six parameters. A preset with no comment would print "none" and fail the test, which is what I want. The lines are sorted case-sensitively with sort(false). Because every line starts with the preset name, the sort follows the label order.

The test should pin down the full type list, the range on every parameter with Bypass distinct from the rest, and one comment per preset. The comments should match the factory presets' own values, so that a host's factory-preset grouping and the text in it stay accurate.